Under steady load the platform settings store is not fair. A process that writes in a loop can shut other writers and readers out for long stretches, because every waiting call depends on SQLite's sleeping retry. Calls should instead take turns, so that no writer or reader is starved. Durability should be predictable: every write commits through a synced rollback journal, and a store left in WAL mode by an older version is switched back. Readers must never create the store's directory. A device path such as /dev/null must be rejected as a store rather than read as an empty one.

Today a call that finds the store locked relies on SQLite's busy handler, which sleeps and retries for up to about 30 seconds in all. That handler is not a queue. A process that writes in a loop drops its lock and takes it again before any sleeping waiter wakes, so the others can keep losing until they give up or wait a very long time. Nothing in the tests shows this, and nothing fixes how a commit reaches the disk. A store that an earlier version switched to WAL stays that way.

My plan is to give each call a turn in the kernel's lock queue on a separate file beside the store, "<store>-lock". Readers share a turn and writers take one at a time, before anything touches the database. If a process dies, its place in the queue goes at once. I don't want to tune the busy timeout, because a longer or shorter sleep still doesn't make the wait fair. I also don't want WAL. WAL needs shared-memory and log files next to the store, and the cross-user test requires that a reader of another user leaves no files behind. So the store uses a rollback journal that is deleted after each commit, with synchronous=FULL. Opening a store that is in WAL mode switches it back.

The lock file brings edge cases. Only a writer that has opened the store for writing creates it, and only when the directory allows. It gets the database's permission bits, and under root the database's owner. A reader never creates it. Where the file is missing or can't be opened, calls fall back to the busy handler alone. In the cross-user test, the owner's first write therefore leaves "platform.db" and "platform.db-lock", and the reader's visit must leave exactly that pair. Separately, a read before any store exists must not create the store's directory; I check that the "state" path under the test dir is still absent. A device also needs rejecting: /dev/null would open as an empty database. The store has to be a regular file, so getString on /dev/null returns 0, leaves the value untouched and sends exactly one report.

To pin down the durability settings from outside, I'll register a counting VFS in front of the default one. It is a version-1 io_methods, so it offers no shared memory and no WAL. It counts WAL opens, deletions of files ending in "-journal", syncs of the main journal and syncs of the database. Over three writes I expect no WAL opens, three journal deletes, six journal syncs (FULL syncs the journal twice where NORMAL syncs it once) and three database syncs. Then I'll turn the store to WAL with a plain sqlite3 connection and write once. There must be no "-wal" file afterwards, and header bytes 18 and 19 must both be 1.

For fairness, a fork-based load test runs two looping writers, each through one kept handle. It also runs four readers: two with a kept handle and two with a fresh handle per read. A pipe releases them all at once. Each child reports its call count, failures and worst latency through its own result pipe. The run lasts ZRPERF_STORE_LOAD_SECONDS, default 6, and as many seconds as the variable gives when it is set. The checks are: no failures, no write or read that takes a full second, and neither writer under a quarter of the other's count. The test prints the numbers so longer runs can be watched.

The interface comment needs a paragraph on fair turns, including that a reader never creates the lock file. Every new test should also confirm that the log sink stays empty, so the new locking path raises no spurious reports.